The SQLite page reader that the salvage builds on loses detail the salvage needs. When the file cannot be opened, the caller learns only "false", not the system's reason, so it cannot report a missing or unreadable file any differently from a file without whole pages. For damaged leaves, the caller cannot see which overflow pages each row's chain went through, or which of the row's values lie on which page. A table tree that runs past the end of the file is also not marked as such. Without these details the salvage cannot say which rows may hold another row's bytes, or why a table lost rows.

Today `open` sets the file name on `file_` and calls QFile::open. On failure it simply returns false, and the same happens when fstat fails. I want the system's errno kept for a `readError()` accessor. The .cpp will open through `SafeFile::openRegular` and keep `SafeFile::lastSystemError()`. The open comment must say that readError() holds the system's reason only where the failure was the system's. A file that opens fine but holds no whole page is not a system error.

For overflow chains, `leafRows` already walks each chain, but only into a QSet for cycle checks. I'll also record the pages in order. `LeafDamage` then gains a `Chain` per row that has one. It holds the rowid, the chain's pages as far as they were followed, `local` (the payload bytes kept on the leaf), the value ends from the record header, and the first value, the name, as read from the leaf. Knowing that each overflow page carries `usable_ - 4` payload bytes, which I expose as `overflowRoom()`, the caller can map a page to the columns whose bytes lie on it. `valueEnds` reads only the record header, so it works even when the full payload is unavailable. It must return nothing when the header does not read within `available` bytes.

`Tree` gets `pastEnd` for a root or linked page beyond the file's end, distinct from `unreadable`. `tableTree` must set it wherever it meets such a link. Tests should pin down several things. readError must carry ENOENT for a missing path. Chains must come out in link order, with a broken chain truncated where it breaks. valueEnds must be right for a known record and empty on a truncated header. pastEnd must be set for a truncated file.